Saving a macro file should behave like every other save in the editor. If the write fails, for example on a full disk, the old macro file must stay whole. No temporary file should be left behind. The error shown should name the file and give a real reason.

Right now WriteMacroFile builds the text, encodes it as UTF-8 with CR LF, and writes it through a QSaveFile. Any failure throws an AppError that carries file.errorString(). The settings and marker writers are moving to a shared helper, WriteFileSafely in platform/SafeFile.h, and the document writer to the SafeFile class from the same header. It places the file only once every byte is written, reports the reason through an out-string, and probably copes with names too long for a temporary file beside them. Macro files should not stay on a separate, weaker path. So I'm dropping QSaveFile and the include and calling WriteFileSafely(path, bytes, &reason). I keep the "Cannot write file \"%1\". %2" text, filling %2 from reason. Macros need no special permissions, so I'm not passing a mode.

A test should write a macro onto a full disk and check three things: an AppError is thrown with that message, the old contents survive, and no stray file is left. A second test should confirm that a very long name now saves.